The generator program can only be driven by hand from its main window, so there is no way to script it or run it from test equipment. It should be possible to control it over the network with SCPI commands, turned on and configured from the options dialog under "Удалённое управление". The status bar should show the server's address and the connected client whenever remote control is active.

The main window owns the data module pointer DM and fills in its back-references to ChAFrame, ChBFrame and MainWindow, clearing them in the destructor. FormCreate loads state, updates the actions and, when AutoConnectOption is set, activates the generator. Remote control has to fit this lifecycle. The main window creates the server object, a TRemoteControl with DM and the window as parent, and stores a pointer to it in DM->RemoteControl so the options dialog can reach it. The destructor clears DM->RemoteControl next to the other back-references, so DM never holds a dangling pointer. Apply() runs at the end of FormCreate, after the auto-connect decision, so the server probably starts with the generator already in its final state.

For the status bar I add a permanent label, lblRemote, alongside lblSimulation. It is updated from a StatusChanged signal instead of being polled. The label hides itself when StatusText() is empty, so a disabled server leaves no blank slot. Other work is needed too. The header needs the new members. The options dialog gets a remote page with an enable box, an address field and a port field, plus load and store hooks. The count of registered options goes from 10 to 13, which probably means three new options. The options test should check that the count is 13 and that every option is written to the file.